Reading large uVision projects spends too long matching element names. Each target holds groups with thousands of File entries, and the reader looks up "Files", "File", "FileName", "FilePath" and "FileOption" per element by comparing text each time. The lookup helpers already skip the text comparison once a name has matched within one call, but nothing carries that across calls, and a name that is never present (most files have no "FileOption") is compared as text on every element. I want project reading to scale with file count without repeated name comparisons, and the generic lookups should give the same results as before.

Today the lookup source keeps a TagMatcher in an anonymous namespace. It stores the wanted name and, after the first element whose tag matches as text, compares later elements with that one through hasSameTagName, which works because the document interns its names. The matcher lives only for one childrenNamed or descendantsNamed call. So the uVision reader, which calls childrenNamed per group and per "Files" list and then looks up each file's children by name, pays a text comparison at the start of every call. When a name never matches, the matcher never gets a reference element, and every element costs a text comparison.

I'll move TagMatcher into the header so a reader can keep one matcher per name for a whole target. I'll also give it a second identity shortcut: remember the last element that failed before any match (rejected_), and reject anything with that same interned name without comparing text. Only a name other than the last rejected one falls through to hasTagName, which either updates rejected_ or sets match_. The slow first-match path goes out of line as matchesFirst, and matches stays inline. An alternative is to intern the wanted name inside the document up front, but the element API only offers hasTagName and hasSameTagName, so comparing against elements seen earlier fits what already exists. Each matcher must stay tied to one document, because identity means nothing across documents.

I'll also read childCount and descendantCount once before each loop and fetch each descendant once. On the reader side, groupFiles and a one-pass fileEntry will share a struct of matchers. Since "FileOption" can now be null, buildChoice must treat a null options element as AsGroup. Tests should check that childrenNamed and descendantsNamed still return the same elements in the same order, including documents where non-matching names come between matches and where the name is absent entirely.